The data table for the error-status test has become hard to read and review. A few rows, namely the bad form post, the half-written acknowledgement body, the unknown metric label and the unknown API path, each put a whole inline lambda with a long path and body on one line. They run far past the width of every other row, and the table sits inside a clang-format-off block, so nothing wraps them. I want every row to fit on a normal line and read as name, user, call and expected status. Each row must send the same request and expect the same status it does today.

The test's data function lists failing calls. Each row gives a user, a Call that takes the ApiClient and a Check, and the HTTP status the client should report: 401, 403, 404 or 400. Most rows are short wrappers around a named client operation such as recheckHost or dndCancel. Four rows are not. Two of them, "bad form" and "unknown path", call c.request directly with a method, a path, a body and a content type. "Bad acknowledgement" builds a path from k.hostId and k.pluginId and posts the truncated JSON "[1,2". "Unknown label" calls metricSeries with several arguments. The table is wrapped in clang-format off so the rows line up, which also means these four lines never get wrapped.

I could switch formatting back on for the table. That would break the column layout that makes the rows easy to scan, and the short rows would end up reflowed too. Instead I will pull the long calls out above the clang-format-off block. I will write one small factory for raw requests, the kind the client's own operations never send. It takes a method, a path, a body and a content type and returns a Call that runs c.request with the same trailing arguments as today: empty headers and true. Both "bad form" and "unknown path" can use it. The half-written acknowledgement and the unknown label each depend on the Check's ids, so each becomes its own named Call. The form content type also gets a short name, because it is what pushes the "bad form" row out. The one-liners that already fit stay as they are.

Some details need care. The factory captures by value. The path is a pointer to a string literal, so it stays valid, and the body and content type are QByteArray copies. The path was a QStringLiteral and will now be a QLatin1String. Both paths are plain ASCII, so the request URL does not change. For "unknown path", passing {} for the body and content type should give empty byte arrays, which matches the empty arguments the row passes now. The method becomes a const char* inside the lambda, and that should convert the same way the bare literal did. The acknowledgement path still has to be built from k at call time, not when the table is made, because the ids come from the Check.

This fits the wider cleanup of long lines in the other tests. Those long JSON payload rows are being split across lines, the acknowledgement body gets its own name, the notification tests now emit the D-Bus signals directly instead of going through small helpers, and the fuzzer builds its window on first use. None of this should change what any test checks.

What the test must keep proving is unchanged. "Bad form" and "bad acknowledgement" still expect 400, "unknown label" and "unknown path" still expect 404, and the other rows keep their statuses. If a rewritten row suddenly passes or fails differently, the refactor has changed a request, and I should compare the URL and body it sends against what the row sent before.